The share panel test fixture should build the panel the same way the plugin does. Today it no longer matches how the host's panel-creation call is meant to be used. The fixture must compile against the SDK host again so the share panel and layout view tests run.

The `SharePanel` fixture passes a braced argument list straight into `host.CreatePanel`. It then `dynamic_cast`s the result of `GetHostObject` to `SDK::IPanel*`. The creation call probably takes a pointer to a `PanelCreateArguments` record now, which is how the plugin calls it. A braced temporary cannot bind to that. So I name a const `arguments` object that lives across the call and pass its address. Building the arguments inline inside the call would lose that clarity.

For the cast, I request `HostObjectType::Panel` explicitly, so the returned object is already known to be a panel. A `static_cast` says exactly that. It also avoids depending on runtime type information across the SDK boundary, which probably cannot be relied on. One edge case is that `static_cast` still gives null for a null pointer. The existing "no panel" check therefore still catches a failed lookup, but it no longer catches a wrong type. The rest of the fixture stays as it is. The tests should pin down that the fixture constructs, the panel is non-null, and `CreateLayoutView` produces a layout view.